When Verify Flash finds many differences, the mismatch list window opens too small. The table scrolls in both directions, so some of the kept differences are hidden below the bottom edge, the columns are cramped, and the summary line can be cut off. The window should open big enough to show the summary, all three columns and every difference kept in detail, with no scrolling.

MismatchList is a widget with a summary label on top and a QTreeWidget underneath. It does not override sizeHint, so the window's first size comes from the layout's default, and that default knows nothing about how many rows are kept or how wide the address and byte texts are. I'll add a sizeHint override. For width, each column gets whichever is larger of the header's sectionSizeHint and the widest cell text (never less than five digits), plus three average characters. Then I add the scroll bar extent and the frame on both sides, and take the larger of that and the summary's width. Reserving space for the scroll bar means the columns still fit if a vertical bar ever shows. For height, I add up the summary height, the layout spacing (clamped at zero, since spacing() can be -1), the header height, one row's height times the row count, and the frame. The row count is the larger of kept_.size() and kVerifyMismatchesKept, so the window is already tall enough before it is filled. When the table is empty there is no sizeHintForRow(0), so I fall back to the font height plus a small margin.

The header needs a matching declaration and comment, and I need to include QStyle. The test makes 40 differences, checks that the list holds kVerifyMismatchesKept rows, that neither scroll bar is visible, that the last row ends inside the viewport, and that the summary label is at least as wide as its own hint.